Freeing an extent in the PST file's free-space allocator is slow when many free extents share the same length. Removal has to scan every extent of that size to find the right one. This costs a lot when writing large files with many equal-sized holes. Removal should be direct, and best-fit allocation should behave the same as it does now.

Right now m_freeBySize is a std::multimap from length to offset. EraseExtent calls equal_range on the extent's length and walks that range until it finds the entry whose offset matches. Many free extents of the same size are common, since sizes are aligned to Pst::kBlockAlign. In that case every erase is linear in the number of equal-length extents. I want the by-size index keyed on both length and offset. Then an entry is unique, and EraseExtent can erase the pair {length, offset} in one logarithmic step. A std::set of pairs does that without a separate lookup structure.

The header needs to include set and change the member type. Allocate's best-fit search then starts at lower_bound({size, 0}). Because pairs compare by length first, that lands on the first extent whose length is at least size, which is what the old multimap lower_bound gave. Iteration still reads ->first as length and ->second as offset, so that code stays as it is. Among equal lengths the order is now by offset, not by insertion order. That can change which extent gets picked, so tests should not depend on the old tie order.

InsertExtent probably inserts with a multimap-style call, and it still needs a look so that it builds a pair. A test should free several extents of equal length, erase a middle one, and check that the other two are still there. It should also check that allocation still picks the smallest extent that fits, and that it honours alignment.